The web page and the command-line tool each answer search queries on their own, so a malformed or unanswerable query can be refused differently depending on where it is sent. The page should answer and refuse every query exactly as the command line does, with the same refusal text. That way users and tests can rely on a single behaviour.

Today SearchAnswerJson does its own work. It parses the query with QueryFromJson, throws when the build code is missing, builds a TSimulator over an empty MemoryStore, decodes and shows the build, and runs RunSearch. Any ESimError gets caught and wrapped by hand as {"error": ...} using AppendJsonString. The command line probably has a separate path for the same steps, so refusal wording and checks can drift apart. I'll route the page through the shared AnswerSearchRequest, which returns a SearchReply holding either an Answer or a Refusal. The function shrinks to passing the answer through, or writing the refusal as an "error" field with json::Writer. That replaces the hand-concatenated string and keeps escaping in one place.

It needs the search_request.h include. Whatever checks the old code did inline, such as requiring a build code, now have to live in the core request. I should confirm that before dropping them here. The test should feed many refused queries and require the CLI to print exactly reply.Refusal with status 2. The cases include empty input, a non-object, a leading-zero number, bad UTF-8, trailing text, out-of-range values, a duplicate entry in "free", duplicate keys, a missing build, a bad version, no club, and an oversized query. It should also check that one answered query matches the CLI output once node counts are ignored.